When the media worker dies or isn't running, queued transcriptions simply fail with an error, even though a restarted worker could handle them. Callers need to tell a lost worker apart from a real failure or a timeout, and know whether the request ever reached the worker. With that, they can retry, and still give up on a recording that keeps crashing the worker.

Today MediaWorker::request answers with a bare {"error": ...} when write fails. failPending answers the same way for every outstanding request when the worker goes down, and expire does too on timeout. A caller like Calls::transcribe gets one shape for three different situations and can't decide to resend. I'm tagging the two worker-loss paths with "workerLost": true, and the write-failure path also with "delivered": false, because that request never reached a worker. Timeouts from expire keep the plain error, since a hung request shouldn't be retried blindly.

The caller counts only delivered losses toward its limit: a recording under way when the worker died might be the cause, while one never sent can't be. So "delivered" is left absent in failPending and the caller defaults it to true. The header comment on request needs to describe the new fields. Tests should pin down that a write failure yields workerLost plus delivered false, that a crash yields workerLost without delivered, and that an expired request carries neither.